The Kavelta help windows and the Dorvika main window each keep their own copy of the author's contact details: the web pages, the e-mail address and the author's name. Each also has its own way of making a label fit its text. When an address changes, it has to be edited in more than one place. Dorvika's warning label needs a label that only ever grows, because the desktop fonts run taller than the designed ones, and it handles this with hand-written code. Contacts and label fitting should each live in one shared place, usable by both programs, with no change in how the About box looks.

Today the About dialog in Kavelta's help reads a `Contacts` struct from a local `contacts()` function. It shows the two sites through a local `shownAddress`, and opens `webPage`, `secondSite` or `mailto:` plus `mail` when the picture or a link label is clicked. After placing its labels it calls `autoSize` from the help's placement code. That function takes a `QWidget*` and does nothing unless `qobject_cast` finds a `QLabel`. A word-wrapped label keeps its width and takes exactly `heightForWidth`. A plain label takes its size hint's width and `qMax` of its current height and the hint's height. Because the parameter is a `QWidget*`, the loop that sizes the dialog's labels has to `static_cast` every label. Dorvika's `frmMain` builds its warning text from `authorName()` and `authorMail()` in its own author header, then works out `heightForWidth` by hand so the last line is not cut off.

I'm moving the contacts into one shared `common/contacts.h` under `kv`: a `Contacts` value returned by `kv::kaveltaContacts()`, a `kv::dorvikaContacts()` that carries `author` and `mail`, and `kv::shownAddress`. I'm renaming `secondSite` to `makersSite` so the field says whose site it is rather than where it sits in a list. In the About dialog this means switching the include, qualifying the names, and taking one `const kv::Contacts&` in `Label5_Click` instead of calling the function twice. The Kavelta help test that checks the contacts stay on the reserved example domain follows the new names. Dorvika's `frmMain` now reads its author and mail from the shared contacts, so its own author header is probably no longer needed. The old help-local contacts header can probably go too, but I still need to check whether anything else includes it.

For sizing, I'm replacing `autoSize` with `kv::fitLabelToText(QLabel*, LabelFit)` in `common/window`, next to `placeTwips`. I'm not just moving the old function, for two reasons. Taking a `QLabel*` lets the compiler reject non-labels instead of skipping them quietly at run time, and the About loop becomes a plain initializer list of labels. And Dorvika needs a second behaviour. `LabelFit::ToText`, the default, reproduces `autoSize` exactly, so the About dialog, the product name and version labels in `Load`, and `frmFastKey`'s `Label1` lay out as before. `LabelFit::GrowOnly` never shrinks: a wrapped label takes the larger of its height and its needed height, and a plain label the larger of its width and its hint's width. Dorvika's hand-written height code can then probably become a single `GrowOnly` call; I'll check that its outcome matches.

Now that `autoSize` has no callers left, it comes out of the placement header and source, along with their `QLabel` include. `window.h` gets a forward declaration of `QLabel` and `window.cpp` gets the real include.

There are a few edge cases. A plain label placed wider than its text narrows under `ToText` but keeps its height if that is larger. Under `GrowOnly` it stays as placed. A wrapped label always keeps its width and only its height changes. In every case the top-left corner must stay put: `resize` doesn't move the label, but I want that checked, not assumed.

The test is data-driven and goes in the controls tests: wrapped or plain, `ToText` or `GrowOnly`, placed too big or too small. For each row it checks whether width and height come out as the text's size or the placed size, and that the position stays at the spot it was placed. The text's size is measured from `sizeHint` and `heightForWidth` at the placed width. The test first asserts that this size lies strictly between the two placed sizes, and that the wrapped case really spans more than one line, so every row exercises the branch it claims to. `LabelFit` needs `Q_DECLARE_METATYPE` to be used as a test column.